The pick-up gem's glint has no test. The gem test checks that the sprite is drawn centred on the gem, but nothing checks what shows on screen while the gem glints, so a broken or missing glint would go unnoticed. I want the test to cover the glint as a brightening added over the gem, as strong as its current glint value, and confined to the sprite.

DrawsItsSpriteCentredOnItsPosition checks two corners for placement. At x 188 it expects CommonSheetColour(176, 0), and at x 211 it expects (199, 23). So the sprite comes from a 24×24 cell at 176..199, 0..23, centred on x 200 and PosY. The glint probably draws the cell 24 rows below, whose centre is (188, 36), additively over the normal sprite, weighted by gem->Glint. I still need to check the draw code to confirm it does this. The test must say it plainly: each channel is the sprite's value plus the glint row's value times Glint over 255, clamped at 255. The division uses the same rounding div255 the other blending tests use. I read Glint from the task rather than hard-coding its curve, so the test pins the drawing and not the timing.

I step with RunUntil to two frames, 61 and 65, and ASSERT_GT that Glint is positive so the check never passes vacuously on a dim frame. Two frames give two different glint strengths. I sample a 3×3 grid at offsets -12, 0 and 11, which covers the edges and the middle of the cell. I also check that x 187 and x 212 stay black, so the added row spills no wider than the sprite. The clamp needs std::min, so the file also needs <algorithm>.